The byte file dialog tests assume the temporary folder's path reads as text exactly as its bytes do. They compare the folder label, the answered path and warning messages with the raw native path, and they type absolute paths built from those raw bytes. When the temporary folder's own path holds bytes that are not valid text, these expectations are wrong. Typed absolute paths then point nowhere. The tests should expect what the dialog actually shows for such a path, and they should still cover typing a whole path correctly.

Today the tests build their expectations by concatenating `temp.path().native()` with a UTF-8 tail such as "/テス/テスト.MID". They then compare that string with `folderLabel`'s text, with `d.answer()->path` and with the start of a warning message. These are all Qt strings, so they hold the path as it is displayed, not as it is stored on disk. As long as the temp folder's path is plain UTF-8 the two forms match. Once that path carries bytes that do not decode, the display form differs from the bytes, and every such expectation fails even though the dialog behaves correctly. The neighbouring window and instance tests are moving the same way, to `platform::text::pathForDisplay` and `rig.dir.shown(...)`, so the cause is in the expectations, not in the dialog.

For the displayed text I want to ask the temp folder for its shown form instead of gluing bytes together. `temp.shown()` and `temp.shown("テス/テスト.MID")` give the display string of the folder, optionally joined with a relative part. Wherever a QString is compared against a stored string, such as the refused folder in the unreadable-folder test or the label there, I convert the stored path with `pathText` and compare QStrings. That function presumably comes from the Qt bridge header, which this file now has to include. The native side stays native: `d.folder()`, `answer()->native` and the missing folder in the save test are still compared with `in(...)` bytes, because the dialog reports those as bytes.

Typed absolute paths are harder. A row that presets or types a whole path expects the dialog to find the file from that text. If the temp folder's path cannot be written as text, its display form names nothing on disk, and the row would test the wrong thing. I don't want to weaken those rows into "not found", and I don't want to drop them either. So they get a second temp folder created under a base whose path can be typed, through `testsupport::typableTempFolder()`. The absolute path and folder rows in the typed-name test move onto `typable`, with `readme.txt` and a `b-folder` written there. Their expected answers become `typable.str(...)`. Relative and listed-name rows stay on `temp`, because they never pass through the folder's own path.

The filter-change test has the same split. The "whole path of a file in another folder" row now presets `typable.shown("テス/テスト.MID")` and expects `typable`'s native path to the CP932-named file, which I write there with the same bytes. The "not found" case that backspaces over a preset whole path also presets the typable path. Otherwise it would report a missing file for the wrong reason. `whole`, built with `temp.shown`, stays for the rows where the file is reached as the folder shown or under a filter that hides it. There the text only has to match what the dialog displays.

One edge I keep in mind: the save-by-whole-path row types `temp.shown("nosuch/x")` but still expects the missing folder as `in("nosuch")`. That only holds if the dialog resolves its own folder's displayed prefix back to bytes. If it doesn't, that row needs a typable folder too, and I'll check it when running.

The tests should pin down three things. Labels and messages equal the display form of the path. Answers carry the exact native bytes. A typed absolute path is found whenever that path can be typed at all.